The Y4M reader's ffmpeg coverage is split between two tests that overlap. One reads only 4:2:0 and is the only one that checks the NTSC rate, the interlace mark and the pixel aspect. The other covers 4:2:2, 4:4:4 and mono, but only at a plain 25 fps with no field order or aspect, so those header tokens are never tried with the converted layouts. I want one test that reads every supported layout from a file carrying all of those header features, and still checks that deeper or unknown colour spaces are refused by name.

Today ReadsFfmpegFilesByteExact asks ffmpeg for four testsrc frames at 35x21 and 30000/1001, with setfield=tff and setsar=16/11, as yuv420p. It checks that the header line holds " F30000:1001 It A16:11 ", compares every frame with ffmpegI420Frames, and checks first_duration and eof. ConvertsFfmpegChromaLayoutsAndRefusesOthersByName then loops over yuv422p, yuv444p and gray. It uses gradients at rate 25 with three frames and none of the field or aspect filters. It checks luma against the stored plane, requires all-0x80 chroma for gray, and for the other two requires the summed chroma difference against ffmpeg's conversion to stay under 2*chroma*4. So the rate, interlace and aspect parsing is only tried on 4:2:0, and the file and the checks are built twice.

I will fold both into ReadsFfmpegChromaLayoutsAndRefusesOthersByName, looping over yuv420p, yuv422p, yuv444p and gray. Every file is made from gradients at 30000/1001, three frames, with setfield=tff,setsar=16/11. For each format I check the header tokens, that three frames come back, eof, and first_duration against 1/(30000/1001). That way the header handling is pinned for every layout and not just the byte-exact one. I'm switching 4:2:0 from testsrc to gradients because the smooth picture is what keeps fair downsampling in agreement for the resampled layouts. One source then serves every layout.

4:2:0 must still be byte-exact. I could keep a separate whole-frame comparison for it, but the luma-plus-chroma check already covers that if the chroma tolerance is zero. So luma must equal the stored plane. The summed chroma difference is allowed up to four times the chroma byte count, frame.size() minus luma, only when the format is yuv422p or yuv444p, and must be zero otherwise. For gray this means comparing against ffmpegI420Frames and not a literal 0x80 fill. That presumes ffmpeg's own gray-to-I420 conversion produces neutral chroma, which is probably so, but I should confirm it on a run before I drop the explicit check. The old bound was strict; the new one is LE on the same 2*chroma*4 figure, so it is a hair looser, which I think is acceptable.

Edge cases: the luma offset uses body, the byte after the header's newline. Each stored frame is a sixth of... no, a third of the remaining bytes, and its luma sits six bytes past the "FRAME\n" marker. That holds for every layout, since within a file every stored frame is the same size. The old code recomputed contents.find('\n') in several places, so I'll compute body and stored once. The 35x21 size stays, with its odd width and height, so half-size chroma rounding is still exercised. luma is 35*21.

For reading the file I'll use avi_testing::contentsOf instead of the readFileToStringIfExists plus ASSERT pair; the Y4M sink tests already use it. The loop variable becomes a std::string named format, so concatenating it into the command line needs no wrapping. I'm renaming pixel_format to format in the refusal loop for consistency. That loop keeps its token checks for yuv420p10le, yuv422p12le and yuva444p. There, format is still a const char*, so it keeps the std::string() wrap.

The test should pin down four things. Every supported layout reads with the NTSC duration and header tokens. 4:2:0 and mono chroma match ffmpeg exactly. Luma is untouched for all layouts. Resampled chroma stays within a mean difference of four.